The platform sources mix two brace styles. Function bodies open on their own line, while class bodies and control blocks keep the brace on the same line. Access specifiers also sit flush left. The code should follow one consistent layout everywhere, so that reviews and blame stay free of style churn.

This file holds GetLastError, SetLastError and the trax::platform helpers fail, failErrno, failHandle and failWait. Each of them puts its opening brace on a line by itself. The namespaces already keep the brace on the same line. The neighbouring files use the same split: the semaphore, handle-table, device and event sources give free functions, member functions and constructors a separate brace line. They also put `public:`/`private:` at column zero. I want one style, with attached braces for functions, empty constructor bodies collapsed to `{}`, access specifiers indented two spaces, and sorted includes (`<array>` before `<cerrno>`). Long parameter lists also get re-wrapped to the wider column limit, as DeviceIoControl shows.

I'm doing the whole sweep at once, probably with the formatter, and not file by file, so that the layout churn lands in one place. Behaviour must stay the same: the bodies, the thread_local lastError, and the return values are untouched. A test beyond building and running the existing suite is not needed. I still need to check the formatter configuration so that future edits don't drift back.